The option-handling code repeats itself in three places. Every option that takes a file name (--font-file, -o, --gif, --png) has its own hand-written check for an empty value, each with its own error text. The two hex-colour options, --color for the letters and --background for the picture, each have a separate RRGGBB parser. The VRML and PNG writers each build the same "failed to save" message around the atomic save. I want one shared version of each behaviour, so that messages stay consistent and later fixes only need to be made once. What users see should not change.

Today the option table in this file gives --font-file its own lambda that rejects an empty value with "--font-file needs a file name" and stores it in fontFile. The world and picture rows do the same for -o, --gif and --png, each with its own copy. ParseColour in the world options and ParseBackground in the picture options check for exactly six hex digits. They turn RRGGBB into a 0x00BBGGRR value, one through std::stol into an int and the other through strtoul into a uint32_t. Their error texts differ only in the option name. WriteWorldFile and WritePng each call SaveAtomically and then join message, quoted path and optional reason into `error` the same way.

I'll put the shared pieces next to ParseNumber and ParseInteger, since every table already relies on those. ParseHexColour takes the option name so each option keeps its current message. It returns a uint32_t because the background needs one. The --color row converts back to the int in o.colour, and for a value that fits in 24 bits that conversion changes nothing. FileNameOption returns an apply function for a pointer-to-member string field, so each table row stays a single line. I chose this over a generic helper taking a setter, because all four fields are plain strings. SaveOutput wraps SaveAtomically with the existing error format. This moves the cctype and SaveFile.h includes here, and the header needs <iosfwd> for the std::ostream in the callback's signature.

A test should check the edge cases. Five or seven characters must fail, and so must a non-hex character such as 'g'. "ff0000" must come out as 0x0000FF for both options, and the error text must name the right option. Empty file names should produce "<option> needs a file name" for all four options. A failed save should still report "message 'path': reason", with no trailing colon when the reason is empty.